The helper's "tags" lie can no longer put an oversized tag map in front of the application, because the honest sound-reply encoding bounds tags before they go out. The application now checks a sound's tags as it reads a reply, so the lies need to send tags exactly as written. They should cover both a flood of tags and a single tag value of a million characters, so that this reading is exercised end to end.

Right now the helper reads the file's AudioFileInfo, trims the tags with answer_checks::boundedTags, and then applies lieAboutSound. That function rewrites the struct, and in the "tags" case it fills the map with 200,002 entries. The struct then goes through encodeSoundReply, which bounds the tags itself, so the flood is cut before it reaches the wire. The application's new as-read checks in decodeSoundReply, which report things like "N tags" or "a tag value of N characters", never see an oversized map from this lie. I don't want to give encodeSoundReply a way to skip its bounds, because the honest path shouldn't know about lies. Instead, the lie will produce the whole payload. It encodes the honest reply with an empty tag map, chops the final four bytes (the empty map's zero count), and appends its own count and strings through a Qt_6_0 QDataStream. This depends on the tags being the last field of the encoding, which the new answer-checks test also assumes.

So lieAboutSound becomes lyingSoundReply, which returns the payload. The rate, channels and duration lies still work by changing the struct before the honest encoding. A new "tag-value" lie sends an artist tag and a one-million-character lyrics value. The inline version used when lies are compiled out just calls encodeSoundReply. Since the encoding bounds tags anyway, the helper's boundedTags call and its AnswerChecks include can go, and the header comment needs to list the new lie. A test should confirm that each lie is named by the application and that no tags are kept.